The installer writes a hard-coded English "Application" as the AppName fallback in the install log. The same goes for user-facing text such as the "Host application not found!" message. Users running a non-English setup should see these strings in their own language. The installer's texts need to be translatable so that localized builds show them properly.

Right now the InstallLog's ProgramGroup and AppName keys are constexpr TextKey pairs of a key and a default. AppName carries a built-in English default of "Application". Because it is a compile-time char16_t literal, it can never go through Qt's translation machinery. Installer itself has no tr() context, so nothing it emits can be localized. The host-not-found message in ShaperSetup has the same problem: it is a raw char16_t constant.

I considered keeping the TextKey default and translating it at the point of use. That would blur which defaults are literal and which are language-dependent, so I'd rather empty AppName's default and note that the missing value is the localized word for "Application". I'll add Q_DECLARE_TR_FUNCTIONS(Installer), which needs QCoreApplication, so the class gets tr(). Wherever AppName is read with an empty result, the writer then substitutes tr("Application"). Those call sites still need a look. The ShaperSetup constant goes away, so its users must switch to a translated string; this probably means Installer::tr or a context of their own. A test should pin down that an empty AppName yields the tr() text and that the other TextKey defaults stay the same.